Backups and restores of the catalogue write their file with access rights that do not follow the catalogue: a backup holding the whole catalogue can end up readable by more users than the catalogue itself, and a restored catalogue may not keep the rights it had. A copy killed part-way can also leave a stray half-written file beside the target. Copies should carry the right access rights from their first byte, leave nothing behind when killed, and a restore should finish its slow disk work before it touches the old catalogue's journal.

Today StagedCopy wraps a QSaveFile: the constructor opens it on the target, streams the source through it while hashing, and commit() lets QSaveFile rename it into place, after which the folder is synced by a helper private to the implementation file. I don't decide the new file's rights, and QSaveFile's temporary is a named file that survives a kill. Nor can a caller separate "get the bytes to disk" from "rename": commit() does both, so restoreCatalogue has to move the journal aside before the slowest step, leaving the old catalogue without its journal longer than needed.

I'm dropping QSaveFile for a plain descriptor. The constructor first tries an O_TMPFILE in the target's folder, which has no name until it is linked, and falls back to mkostemp on target plus ".XXXXXX", remembering that name in staged_ so it can be cleaned up or renamed. The constructor takes a mode_t and applies it with fchmod before any byte is written, so the file never holds data under looser rights. A separate flush() forces the bytes out and sets flushed_; commit() flushes only if that hasn't happened, then puts the file in place and syncs the folder. I'm making syncFolderOf public because the catalogue code also renames and removes journals and needs the same durability, and adding fileMode(path, fallback) so callers can copy existing rights or fall back to something like 0600 when the file is absent. copyWholeFile will use the source's rights.

Edge cases: file systems without O_TMPFILE; EINTR on write; the destructor must close fd_ and unlink a named staged file on failure. Callers change: backupCatalogue and restoreCatalogue pass a mode, and restore calls flush() before moving the journal. Tests should pin the backup's mode to the catalogue's, check no extra files remain after a failed copy, and that a restored catalogue passes integrity_check.